The phone drag test does not check that a tap on its own keeps the engine running. Until now that was checked by a page test which is going away, since phone tests now live in their own suite. If nothing carries it over, a tap that quietly stops the run would go unnoticed, so the phone test should assert it.

Right now ADragInManualModeTurnsTheEngineFrameByFrame in the Phone suite opens the page, waits for the main loop and taps at CssX(kColumn), CssY(100). It then goes straight into the drag moves, so it never looks at what the tap did by itself. The rule it depends on is that a tap only enters manual mode and the run carries on until the finger's first move. That rule was asserted in the page test OnAPhoneATapEntersManualModeADragTurnsTheEngineADoubleTapEnds, which I am dropping along with the Finger case of the parameterized controls test, because phone behaviour now belongs in the Phone suite. The Page controls test becomes mouse-only and points readers to the phone tests for finger presses.

I will keep the old check the same way: right after the tap, call screen_->WatchChanges(3), keep the sightings, and expect exactly three. The failure message should print SightedFrames of those sightings, so a failing run shows which frames were seen. I put the check before the drag starts so it catches a tap that stops the run, and I extend the test's comment to state the rule.